After this program closes a serial port or pseudo-terminal, other programs run by ordinary users sometimes cannot open that terminal again, and only root can. This happens when something else still holds the terminal, such as the other end of a pty. Closing the port, whether normally or after a failed setup, should leave the terminal open to everyone. A second copy that finds the port busy must not disturb the copy that holds it.

SerialOpenPort opens the path, takes a non-blocking flock, and then sets TIOCEXCL. Both SerialClosePort and the Fail helper end with a plain close(fd). The TIOCEXCL flag belongs to the terminal, not to the descriptor. While anything else keeps the terminal open, the flag survives our close and refuses every later opener except root. So whenever we close a descriptor that set the flag, I clear it with TIOCNXCL first. That covers SerialClosePort and every failure after the ioctl, which all go through Fail. I put this in one small CloseTerminal helper instead of repeating the two calls. Dropping TIOCEXCL altogether is the wrong fix, because it still keeps out non-cooperating programs while the port is ours. The return value of TIOCNXCL can be ignored, since close follows either way.

The catch is the flock failure path. There the descriptor never owned the flag: another holder, perhaps another copy or qvlctl, set it. If Fail cleared it, we would strip that holder's exclusivity. So on that path I close the descriptor directly and set fd to -1 before calling Fail, so Fail closes nothing. The rule becomes that only the lock's holder sets or clears the flag. I am also rewording the comment about the lock and TIOCEXCL. Tests on a pty should pin this down. After SerialClosePort, a non-root open of the slave succeeds. A second SerialOpenPort gets EBUSY. After that refused attempt, a plain open by a non-root user still fails while the first copy holds the port.